Starting a recording to a file empties whatever already sits under the chosen name. It also follows a link there and opens a device or FIFO as if it were the recording. If the file is deleted or its folder removed mid-recording, writes carry on into a file nobody can reach. Abandoning a recording then deletes whatever now holds the name. The writer should only take an empty file reserved for it, or make a new one. It should fail writes once the file is gone, and remove only its own file.

Today OnActive closes any old file and opens the path with O_RDWR | O_CREAT | O_TRUNC. Anything already at the name is emptied, and a link is followed. WriteLocked only checks the write result and free space through space_.Low, so a file that has been unlinked keeps taking data without complaint. AbandonStream closes first and then unlinks the path unconditionally, without checking that the name still refers to the file it wrote.

I route the open through a shared helper, OpenReservedFile, which FileByteSink::Create also uses. It opens an existing name without following links and accepts only an empty regular file with one link that the effective user owns. Where the name is free, it creates the file exclusively. Anything else comes back as EEXIST, which I log in plain words. The header says this surfaces as ERROR_FILE_EXISTS, so I still need to look at whether Win32ErrorFromOpen maps EEXIST that way.

After each successful write, a FileNameWatch (reset in OnActive) reports whether the file is gone, and I fail the write with ERROR_FILE_INVALID. I check that before the free-space check, so a vanished file is reported even when space is low.

For AbandonStream, the identity check through NamesOpenFile has to run while fd_ is still open, because fstat needs it. So I move CloseFile after the check and unlink only when it passes.

Tests should cover these cases:
- A non-empty file, a symlink, and a FIFO at the name are each refused and left untouched.
- A reserved empty file is accepted, and a missing name is created.
- Deleting the file during a recording makes later writes fail with ERROR_FILE_INVALID.
- After the file is replaced under the name, abandoning leaves the new file in place.